Audio hidden before track 1 (pregap of the first track) is never ripped, so discs with a hidden intro lose it. The rip command should optionally rip it as its own file, "00 - Hidden Track", placed in the same folder as the disc's other tracks.

Today job list entries come from JobListEntry, which prefixes the track number in two digits and then the file base the naming template produces from the track's fields. A hidden track has no real track number or title, and the template may put files in a folder built from disc fields like artist or album. So I need an entry for track 0 that keeps the template's folder but uses a fixed name. I pass in any track's fields by value, set Track to 0 and Title to "Hidden Track", let FileBaseOfTemplate build the base, and take everything up to its last slash. That gives the folder only.

Why not just feed JobListEntry track 0? Because the template's own file pattern could look nothing like "00 - Hidden Track". Also, if there is no slash, lastIndexOf returns -1, so left(0) yields an empty folder. I still prepend "00" as the job number so the entry parses like the others. A test should pin down the entry for a template with an album folder and one without.